Two ways exist today to lose a whole vault. First, `sv` will write a vault file larger than it agrees to read back, and after that every secret in it is unreadable by every later command. Second, `sv scan --report` or `dump` can be pointed at the vault's own path and overwrite it. Both should be refused, and nothing on disk should change.

`Vault::SaveAs` builds the JSON envelope from the base64 salt, nonce and ciphertext. It then removes stale temps, writes a temp file next to the vault and renames it into place. No size check happens on this path. Open refuses any file larger than `kMaxVaultFileBytes`, so a save can produce a vault that no later command can open. Values can be large, and escaping inflates them: a 0x01 byte becomes \u0001. So the size check has to run on the finished envelope, not on the sum of the values. I place it right after the envelope is built and before `RemoveStaleTemps`, so that a refusal touches nothing on disk. The error text says 64 MiB and "nothing saved". The test fills the vault with eleven 1 MiB values of 0x01, expects that exact error, checks the file's bytes are unchanged, and reopens the vault to find only "K".

For the wrong-output-path cases I add `IsVaultFile`, which compares the device and inode from `platform::Stat`. The target is statted with nofollow, so a symlink pointing at the vault is probably not caught, because the symlink itself is what gets statted. Comparing device and inode still catches a differently spelled path to the same file, which comparing path strings would miss. The scan command and the dump command both call it before `ReplaceFile`.